Two bindings' ShutdownEngine each repeat the same teardown after deleting the renderer: closing and deleting the input object, releasing sound, ending the network session, and freeing the media archives. The copies can drift apart. The order and behaviour should live in one shared place.

Each of the two ShutdownEngine implementations deletes its renderer. Then each runs an identical block. It closes Input, deletes it and nulls it, then calls ReleaseSoundObjects, then ShutdownNetSession. It calls ReleaseMediaArchives only when MediaPackRecord or MusicPackRecord is set. One binding then clears MainWindow as well. I want that block in the exit_path code, which already holds the shared end-of-process helpers. Both bindings can then call it right where the copies sit, so the order stays the same.

The renderer step stays in each binding. Renderer deletion differs: one deletes a local handle that owns the window, and MainWindow clearing is binding-specific. The shared file then needs the input, net session, packed media and sound headers. Its header comment should say it now relies on the binding's input and sound objects too. A test should check the teardown order, that Input ends null, and that a missing Input or missing archives are skipped.